When a server sends an update file (or feed) without announcing its length and the application's main thread is busy, the network layer keeps reading with no limit. The whole answer can then pile up in memory before the updater saves any of it. Downloads should be read no faster than the updater takes them, so that memory use stays bounded whatever the server sends.

Right now fetchFeed and download each call network_->get with requestFor(url, configuration_.currentVersion) and use the reply as it is. QNetworkReply's read buffer has no size limit by default, so Qt keeps pulling bytes off the socket into memory whether or not the readyRead handlers have drained them. A busy main thread does not slow the transfer at all. The downloadLimitBytes check is probably not enough either: when no length is announced, the data is already buffered before our handler sees it. The fix is to cap the reply's read buffer, one megabyte of read-ahead. Qt then stops reading the socket, TCP flow control pushes back on the sender, and the data waits in the kernel instead of our heap. I will put both requests behind one small get(url) helper so that the feed and the download both get the cap and cannot drift apart. The readAll-based handlers need no change.

The test should use a streaming server that sends far more than the socket buffers can hold, with no Content-Length. It keeps the main thread busy after the download starts and then checks how much the server managed to send. That should stay below the kernel's largest receive and send buffers plus a margin, not the whole file. Cancelling afterwards should leave no file behind.